When qvedit is installed system-wide with its own qvedit.desktop, registering it as the handler for qvedit: links still writes a second copy into the user's data home. That copy can hide or drift from the packaged entry. The registration should reuse the installed entry when it already launches this same command for the scheme. It should write its own entry only otherwise, and report which entry it used.

Today registerSchemeHandler always writes the entry to desktopEntryPath, "<data home>/applications/<entry name>", and then makes it the scheme's handler. The higher-level registerDesktopEntry does the same with xdg-mime for x-scheme-handler/qvedit. An installed entry under $XDG_DATA_DIRS/applications gets shadowed by a copy in the data home, even when the two are equivalent. I'll add installedEntryPath, which looks through those directories for an entry of that name. It accepts the entry only if it starts the handler's program alone for its scheme. If the Exec names another binary, other options or extra programs, it doesn't count, and we fall back to writing our own.

I'll split the writing out as writeEntry so both paths share it. registerSchemeHandler gets an optional `entry` output, defaulting to nullptr so existing callers still compile. registerDesktopEntry forwards it the same way. Tests should cover three cases. A matching installed entry is used and nothing is written. A mismatched installed entry leads to writing one into the data home. With no installed entry, the data-home path comes back in `entry`.